The application's window pointers (FMain, FRapport, FEigenschappen, FSpec, FGB, FJargon, FWelkom, FKalender and the others) are free-floating globals that any file can read or reset. Tests and benchmarks create and destroy these windows often, and with the pointers spread around it is hard to see who owns each one or when it is cleared. I want all of these window pointers kept together as state reached through the startup layer of the shell, so that their lifetime is easy to follow. Every place that uses them, including the report benchmarks, should go through that one owner.

Right now the report benchmark file uses FMain and FRapport as bare globals. The ReportWindow fixture starts the main window through bench::startMainWindow, builds a TFRapport parented to FMain, and sets FRapport back to nullptr in its destructor after closing the main window. The benchmarks call FMain->PDF4Click or FMain->Rapport5Click directly. BM_PreviewShown waits for FRapport->preview() to go away after closing the preview. So this file both reads the window pointers and writes to them.

The cause is structural. The window pointers are loose globals, and each window's destructor or FormClose has to clear its own global, as TFMain::~TFMain and TFEigenschappen do. I am moving these pointers into one object returned by startup(), declared in shell/klusvel.h. The other option the code hints at is a separate accessor for each window. That would spread the state out again and make a test like the Dutch-numbers check awkward, because it iterates over FMain, FSpec, FGB, FJargon, FWelkom, FKalender and FRapport together. A single struct keeps them side by side and makes reset in one place possible.

For this file the work is mechanical. I include shell/klusvel.h and replace every use of FMain and FRapport with startup().FMain and startup().FRapport, including the assignment in the fixture constructor and the nullptr reset in its destructor. The order of operations in the destructor must stay the same: close the main window first, then clear FRapport. startup() must hand back a reference, not a copy, or the assignments would do nothing. The busy-wait on preview() has to read the live member each time round the loop, which a reference gives. Other files need the same treatment: the tfeigenschappen code, TFMain's destructor, the grid-layout helpers, the other benchmarks and the startup tests. Any file still naming the old globals will fail to build, which makes missed spots easy to find.

Behaviour should not change. The existing startup tests should pin that down: the panel text on the database path, the Markeer walk with two marks, grid columns restored from a layout, and the Dutch-number check across all startup windows. These benchmarks should still produce their PDFs and previews as before.